On the virtual clock, a poll loop of tiny steps crawls when another busy process shares the processor. Every step yields, and each yield can hand that process a whole time slice, so a run of short pauses takes minutes. Such loops should stay quick.

At present, each pause on the virtual clock ends in clock_virtual_pause_done. When it does not sleep for real, it yields the processor: sched_yield in one platform file and std::this_thread::yield in the other. That is there so a poll loop on the virtual clock does not starve other threads. But if a busy process runs on the same processor, every yield can give it a full time slice, and thousands of 1 us steps turn into minutes. I keep the yield, because the existing test that expects a 200 ms poll loop to leave the processor mostly idle depends on it. The yield call moves behind a per-platform clock_platform_yield, and the shared clock code decides whether to call it. That code times each yield with clock_real_now_us. If a yield takes longer than COSTLY_YIELD_US, it lost the processor to someone else, so the yields for the next YIELD_REST_US are skipped.

The resume time is thread_local, so one thread's costly yield does not stop yields on other threads. A cheap yield leaves the resume time alone, so normal yielding carries on. Skipping yields only for a bounded window means the loop goes back to yielding after the rest period. The new test forks a spinning child and pins both processes to one CPU. It then checks that 20000 steps of 1 us finish in under three seconds of real time. Afterwards it restores the original affinity and kills the child.